Argon2id derivation keeps its own huge-page memory code: it maps, aligns, trims and advises a region, and it only does this where MADV_HUGEPAGE exists. Other large allocations, such as the file reader and writer blocks and big secure buffers, still come from ordinary allocators and fault in a small page at a time. That cost also shows up outside key derivation. One shared way of getting large, zeroed, huge-page-backed memory is wanted, and the key derivation should use it. Its output must stay the same and it must still report allocation failure.

Today `allocateArgon2Memory` does the whole job inline. It maps the requested size rounded up to 2 MiB, plus one extra huge page, so that it can start on a huge-page boundary. It unmaps the unused head and tail, calls `madvise(MADV_HUGEPAGE)`, and hands the aligned pointer to the library. `freeArgon2Memory` unmaps the same rounded length. All of this, and the hook-up through `context.allocate_cbk` and `context.free_cbk`, sits under `#ifdef MADV_HUGEPAGE`. Elsewhere the library allocates for itself.

The same need has turned up in other places. The async file source and sink allocate each block with `posix_memalign` at 4096 bytes. SecureBuffer uses `new[]` even for megabyte-sized data blocks. Copying the mmap and trim logic into each of them would be wrong. I'll move it into one helper pair, `mapLarge` and `unmapLarge` in LargeMemory.h. The Argon2 callbacks then shrink to calls into it: a null return becomes `ARGON2_MEMORY_ALLOCATION_ERROR`, and freeing passes the same byte count back. The I/O code maps all of its blocks as one region and unmaps that region once. SecureBuffer maps anything of 1 MiB or more and unmaps it in `clear()`, still cleansing it first.

The helper now has to own the details the Argon2 code handled here. It must round sizes the same way when mapping and when unmapping. It must keep 2 MiB alignment, which also covers the 4096-byte alignment direct reads need. It must also cope on systems without MADV_HUGEPAGE, because I'm dropping the `#ifdef` around the callbacks. From then on the custom allocator is always used, so the helper must fall back to plain mapping there. The `<sys/mman.h>` include is no longer needed in this file. I'm relying on mapped memory being zero, which SecureBuffer's value-initialising `new[]` used to guarantee.

Tests should check that argon2id still matches known test vectors with the callbacks always installed. They should check that a failed mapping shows up as a derivation failure, not a crash. They should also cover SecureBuffer sizes just below and at the 1 MiB threshold, confirming that both start zeroed and free through the matching path.